vellora-import handles some large objects badly. An object announced as larger than the free disk space should end the run at once with exit status 1. The run should ask for that object only once, say how much space it needs, where, and how much is free, write no output folder, and leave no working files behind. An object larger than the LargestObjectMiB setting should be asked for once, reported, and treated as missing, so the run ends with 3 while the other objects are still written. When the working folder and the output folder are on the same disk, objects should be placed as the downloaded file itself rather than as a copy.

The file-behaviour tests cover long names, two runs at once, an output folder that cannot be written, file rights, and exit status 3 for an import that lacks objects. Nothing covers how large objects are handled or how a downloaded object reaches the output folder. I add three tests and extend the opening comment to match. The transfer code now takes its limit from spec.limit() rather than spec.textLimit, so a size bound probably applies to byte answers too. That is what these tests rely on.

For the disk case I ask statvfs for the free space: f_bavail times f_frsize in the work folder. The server then announces free plus one TiB through Fault::largeBody. The extra TiB keeps the size beyond the disk even if free space shifts a little during the run, and largeBody presumably announces the length without streaming it. A full disk is not the server's fault, and asking again would only fill it again. So the test requires exit 1 and exactly one request for the object in the server's log. It also requires that the output folder does not exist and that the user folder from ImportProcess::userFolderOf is empty afterwards.

I check only the last line of stderr. It must start with "vellora-import: The disk is full: the answer from", followed by the authority, the size as QLocale::c().formattedDataSize with one decimal in IEC units, and the temporary directory. It must end with " are free; nothing was written.". I leave the middle free because the free amount can change between my measurement and the program's. The LargestObjectMiB setting must not get in the way here, so I set it to a huge value. A small helper writes that setting into settings/Vellora.ini in INI format, under the group path the runs read. That path is long and its form is unclear to me, but it is what the runs use.

The limit case sets LargestObjectMiB to 1 and serves a 2 MiB body for the second object. I expect exit 3 and the text "The answer from <authority> is larger than 1 MiB." on stderr. The object must be requested once. The first item's file must hold "image of a1" and the second item's file must be null. This pins down that the limit marks an object as missing and does not end the run, which is the opposite of the disk case.

For the linking case I compare link counts with lstat's st_nlink. A copy would show one link, while a hard link shows two as long as the working folder exists. I hold the second object, from another collection, with Fault::hold. Then I poll the work folder for a hidden ".vellora-import-*" directory containing objects/Alpha_1.jpg, within ImportProcess::kGuardMilliseconds. Once it appears, its count must be 2. After clearing faults and releasing the held request, the run must end with 0 and the output file must hold the expected bytes. Its count must then drop back to 1, which shows the working folder has gone.

One edge case is that the staging folder may not exist when polling starts, so the lookup tolerates an empty list. The link test only makes sense on one filesystem, which holds here because everything lives under the temporary work directory. I add includes for QLocale, QSettings, QUrl and sys/statvfs.h.